When the desktop uses a dark colour scheme, the sudoku grid still paints itself in hard-coded light colours. The cells are light, the digits and candidates are dark grey, and the lines and border are black. It looks like a bright slab in an otherwise dark window, and the black lines and frame nearly vanish against the dark surroundings. The board on screen should follow a dark palette. That means dark cells, shaded squares still distinct, the person's digits and the solver's digits still told apart, and readable lines and border. Printed output must keep its light look.

Today the drawing helpers fix every colour. DrawCell paints the CellPicture's background and text colour. DrawCandidates always uses one file-level grey, 96,96,96. DrawGridLines always strokes with Qt::black. On top of that, the grid's constructor forces the palette's WindowText to black so that the Box frame matches the lines. None of this looks at the widget's palette, so a dark system theme gets a light board. These same helpers are probably shared with printing through DrawBoard, and printing must stay light. So I can't simply swap the stored colours in the board picture.

I'll keep the model's colours as they are and translate them only at screen-paint time. First, a small predicate decides whether a palette counts as dark: the Base colour's lightness below 128. Second, a function takes a CellPicture by value and returns its dark counterpart. A background equal to ShadedSquareColor() becomes a muted violet (58,56,84) and anything else becomes near-black (36,36,40). A text colour equal to Qt::blue, which is how the solver's digits are marked, becomes light blue, and any other becomes near-white. The candidate colour becomes a lighter grey. To make that last part possible, the candidate colour moves from a constant into CellPicture as a field that defaults to the old 96,96,96, and DrawCandidates takes the colour as a parameter. DrawGridLines also gains a colour parameter that defaults to black in the header, so the print path keeps compiling and drawing black.

The alternative is to make the board model hand out dark colours. That would leak the screen theme into printing and into anything else that reads the pictures. Keying the mapping on the colours themselves is a bit fragile: it assumes shaded squares are exactly ShadedSquareColor() and solver digits exactly Qt::blue. Any other background or text colour collapses to the plain dark shade. I accept that for now, but it's worth checking what colours the model actually produces. Mark tints are translucent and painted over the background, so they should still show on the dark cells.

In the grid widget, the delegate's paint picks the dark picture when option.palette is dark. paintEvent passes the dark line colour to DrawGridLines. The frame colour is set from a helper that the constructor calls and that changeEvent calls again on QEvent::PaletteChange, so switching themes at runtime updates the border. That helper sets the palette, which itself triggers another PaletteChange. So it has to return early when WindowText already matches, or it would loop.

Tests should pin down the following. A light Base is not dark and a dark one is. The mapping sends the shaded background and the blue digits to their distinct dark counterparts and everything else to the plain ones. A default CellPicture keeps the old candidate grey. DrawGridLines without a colour still draws black, so printing is unchanged.